The scene-graph base class has no way to draw itself, so a frame cannot be rendered by walking the tree. Each node should draw its own geometry and its visible children into the frame described by the render-context record. Picking, culling, selection names, optional axes and effects must be honoured. The record's sorting and culling settings and the transformation stack must come back unchanged, even when a drawing throws.

T3DBaseSceneObject already carries coordinates and ray-cast intersection, and it owns behaviours and effects collections. Nothing on it turns a node into pixels, so I am declaring a rendering section whose bodies go in a separate base_scene_object_render.cpp. The public entry is Render(rci). It does the per-node bookkeeping: the picking filter, culling, pushing the model matrix, the selection name, axes, and effects wrapped around the drawing. It then calls a virtual DoRender(rci, renderSelf, renderChildren). Subclasses can override just that part without redoing the bookkeeping.

Render temporarily alters rci's sorting and culling and pushes onto the transformation stack, so it must restore all three on every exit, including when a drawing raises. Scope guards are safer than manual cleanup for this. RenderChildren takes a first..last index range and renders only the visible children, ordered by rci's sorting or else the node's own. DrawSelf calls BuildList directly under osDirectDraw or while amalgamating; otherwise it replays the display list through the state cache. DrawAxes draws the local axes from the origin to ±length with a stipple pattern: X red, Y green, Z blue, dimmer on the negative side.

Tests should check that the record and the stack are unchanged after a child throws, that child order follows the sorting, and that hidden children are skipped.